When the browser window goes full screen, its window buttons are hidden, but the page's top bar still keeps room for them on the right, so the bar's controls stay pushed aside by empty space. This also happens when the page is reloaded (Ctrl+R) while in full screen. In full screen the page should be told, and should use, a room of zero. When full screen ends, the room should go back to the width the buttons took before. Without this, full-screen pages look wrong and waste space.

Right now the program tells the page how much room the window buttons take, and the top bar pads itself by that width. There is already a test that the bar keeps its controls clear of the buttons. What seems to be missing is any response to full screen. The buttons are hidden there, yet the reported room probably stays at its old value. A page loaded while already in full screen most likely gets the normal room too, because the value it gets at load time probably comes from the button geometry and not from the window state. That still needs a look in the code that sends the room.

The fix belongs in the program. When it enters full screen it should report a room of zero. It should also use zero for any page that loads or reloads during full screen. When it leaves full screen it should report the buttons' width again. I would rather key this off the full-screen state itself than off whether the buttons are currently visible. Visibility can be out of step for a moment during the change, and a page that reloads might then read a stale width.

For the test I add a case beside the existing one, TopBarKeepsNoRoomInFullScreen. It serves a "/wide" page with no-store caching and reads the starting room through room_fits_buttons, which must be greater than zero. It clicks into the window, presses F11, and waits for room_report("wide", "right") to give 0 on both sides. Full screen needs a window manager, so the test is skipped when none is running.

The reload is the tricky part. The report from the page before the reload could already say 0 and pass by mistake. So the test counts fetches of "/wide" before pressing Ctrl+R, waits for a new fetch, and records the index just past the last "/wide" request. Only a "/room/wide/" report sent after that index counts. The room_is helper takes that index as its "from" argument and searches the requests from there.

Last, a second F11 must bring the room back to exactly the width measured before. The test also checks that the program is still running. Each failure message of a room check prints the latest "/room/wide/" request, so a wrong value is easy to see.